The library's "adm" and "stgloc" message catalogs both register with facility 0. Other libraries' catalogs also register with hand-picked literal facility numbers (0, 1, 22). Nothing stops two catalogs from claiming the same facility, so messages can't be told apart by facility. Each catalog should carry a distinct facility number that is assigned in one agreed place.

Right now kAdmCatalog and kStglocCatalog are built as imsg_msg_table_t with a literal 0 in the facility slot. The cm/cfs catalog and the mf-io catalog use 0 as well. The svrstats catalog uses 1 and vob/ob uses 22. So several catalogs probably collide on 0, and every number is picked by hand in its own file, with nothing to show which values are taken. I could just change the two literals here to some unused values. That only moves the collision risk around, because the next person would again have to search every catalog. Instead I'll include a shared header, hv_catalogs.h, and use named constants HV_FACILITY_ADM and HV_FACILITY_STGLOC. The other catalogs switch the same way, to HV_FACILITY_VOB_OB, HV_FACILITY_CM_CFS, HV_FACILITY_MF_IO and HV_FACILITY_SVRSTATS.

The header has to define every one of these names with distinct values and be reachable on each library's include path. Whether vob/ob keeps 22 and svrstats keeps 1 is worth a look, since code that decodes stored facility numbers may expect the old values. The static_asserts on the table sizes stay as they are. A test should register all the catalogs and assert that no two share a facility. It should also check that an adm message and a stgloc message resolve to different facilities.